The match tests in this file set up their state in two inconsistent ways. Some lines go through the test editing helper one statement at a time. Others write straight into `match.Deal()`, as if it handed back mutable state. That second route should not be open to tests, and it will stop compiling once the match only exposes its deal for reading. The ResetHands and DealCards tests should build their starting position through the sanctioned editing path in one coherent step. They must assert exactly what they assert today, so the tests keep pinning the same behaviour.

Two tests here build their fixtures by hand. ResetHands.EmptiesSlotsAndNamesTheComputerSeats calls `Edit(match)` afresh for every name, card and score assignment, then clears seat 2's name through `match.Deal().Players[2].Name.clear()`. DealCards.KeepsScoresHumanNameTrickAndLayout does the same: it assigns scores via `match.Deal().Players[seat].Score` and everything else through separate `Edit(match)` calls. Writing through `Deal()` bypasses the editing helper entirely. The neighbouring test files are moving to read-only access too: `Deal()` is used only for reading there, and `SetUp` goes through `Edit(Match)`. So these direct writes are probably about to stop compiling, and they are the wrong pattern anyway.

I'll open one scoped editor, `TEdit edit(match)`, inside a brace block. All the setup goes through `edit->Deal...`, and the block closes before the call under test. Keeping `Edit(match)->` and only rewriting the `Deal()` writes would also compile. But it spins up an editor per statement, and it leaves the fixture scattered, which makes it hard to see what state the test starts from. The other files already group multi-field setup in a scoped `TEdit` and keep the one-shot `Edit(...)` for single assignments, so I'll match that. In ResetHands I'll bind `auto& players = edit->Deal.Players` to keep the lines short. I'll also wrap the long score-check loop in DealCards onto two lines.

The scoping matters. The editor probably does its work when it goes out of scope, so every write has to happen inside the block. `ResetHands()` and `DealCards()` must run only after the block has closed, never while an edit is still open. The order of the name assignments has to stay equivalent: Alice on seat 0, cards and scores on every seat, then Joe, an empty name on seat 2, and "ben" on seat 3. The DealCards test checks that seat 1 comes back as "Jack" rather than the "Joe" it was given, and seat 3's lowercase "ben" looks deliberate too. So those names must go in unchanged. The `scores` array stays outside the block because the assertions read it afterwards.

I'm adding a `using varlo_test::TEdit` beside the existing `MakeHand` and `TTable` using-declarations. The assertions themselves stay as they are: reads through `match.Deal()` are still allowed. The tests should still pin down the same things: the emptied slots and computer seat names after `ResetHands`, and that `DealCards` keeps the scores, the human's name, the trick `{3, 9, -1, 17}` and exactly two layout cards at 4 and 12. If those still pass, the fixtures are equivalent to the old ones.